Growing a list far past its current length, by setting its length or writing a high index, costs little in our work accounting even though filling the fresh pages with holes is real work. Such growth should be charged in proportion, while a huge list of holes still fits within a normal budget. Concatenating one non-list value also does needless work.

Right now reserveGrowth reserves memory for the added slots and, when a scope is given, charges work at APMPFilledElementsPerInstruction. That is all it charges. When the new count is past APMPFreshPagesElements, the storage probably lands in fresh pages, and faulting them in while filling holes costs more than that rate reflects. So I will charge one more instruction for every APMPFreshPageFilledElements added slots, but only when count exceeds APMPFreshPagesElements. Small growth stays as it is. The divisor of 2 is a deliberate middle ground, so a list of 2^20 holes still fits within a budget. With integer division, a single added slot adds nothing. Callers with a null scope still return true once memory is reserved.

In concat, appending one value goes through appendElements with a one-element list built only for the call. I will push the value in place instead. I keep the APMPMaximumArrayLength check, which sets APMPErrorCodeResourceLimit. Then I call reserveGrowth with no scope and run accountElements. Tests should pin down the extra charge just above the threshold, none at or below it, the length-limit error on single-value concat, and the appended element.